Ellipse, Ripple, Swirl and Shear each need a second full-size picture to work into. When memory for that picture cannot be had, they go ahead anyway, and what follows is probably undefined. Instead, each of them should refuse: return its own result code meaning "no memory for the result" and leave the caller's picture exactly as it was. The operation descriptions should list that code with that message, so the host and command line can report it. This matters for large pictures on constrained machines, where a failed warp must not corrupt or crash the session.

All four warps build a result object and then write straight into `result.m_pchMapaBits`, with no check on it. Ellipse and Ripple, and Shear for types 2 and 3, use `CVelora(*this)`. Swirl, and Shear for the other types, use `BlankLike(width, height)`. Nothing checks whether that block was allocated. The copy constructor delegates to the default constructor and then assigns, so if the block cannot be allocated during assignment, the copy probably keeps whatever the default constructor gave it. That is not "no image", and a `HasImage()` test would not catch it. The warp would then write a full picture's worth of rows into the wrong block.

I'll have the copy constructor start with no image instead of delegating. That way a failed copy reliably reports `!HasImage()`, and one test right after building the result covers both the copy and the `BlankLike` paths. I still need to check that `BlankLike` leaves an empty object on failure too. The alternatives are to compare the result's size against the source, or to let allocation throw. Both would spread special cases through each warp. An early return is also simpler, because it happens before `ReplaceKeepingName`, so the original picture is untouched by construction.

Each warp gets a code not already taken: Ellipse 2 (after 1, depth), Ripple 4 (after its three), Swirl 3, Shear 4. The operation tables must gain matching `C::Other` entries with the message "no memory for the result". Otherwise the declared results would not cover what the functions can return. Shear has to be exercised on both branches: type 2 for the copy, and another valid type for `BlankLike`.

The test has to pin down both the code and an unchanged picture under real memory pressure. I'll run each operation in its own death-test child, using the threadsafe style so the binary runs again and the heap holds no freed block that a result could reuse. The child loads a 2000×1500 24-bit picture, reads its current page count from `/proc/self/statm`, and sets `RLIMIT_AS` to that size plus 4 MiB, which is less than one picture. It then exits with 0 only if the expected code came back and `memcmp` against a copy of the source matches. It exits with 2 if the limit can't be set, and 1 otherwise. Under AddressSanitizer the reserved address space makes any such limit meaningless, so the test skips there.